The console front end and the windowed view each build the watching pipeline for themselves: the pending queue, the watcher and its watches, the run's exclusions, the loss notices and the loop that decides when a refresh cycle runs. The two copies drift apart in how they report losses, when they run cycles and how they hold reading while output backs up. I want one shared change-watching component that owns all of this, with both front ends subscribing to it. The console should print the same lines, notices and end-of-run summary as it does today.

Today runConsole wires everything by hand. It builds a PendingChanges queue, an Exclusions set, a ChangeLog fed from that queue, a CDirectoryChangeWatcher and LossNotices. It hooks the queue's arrival signal to signals.wake, watches the roots through fa::watchRoots and reports them and the exclusions on stderr. Then runCycles drives everything. It runs a first cycle and keeps a RefreshSchedule. Each pass it re-arms the arrival signal, sets watcher.holdReading from printer.holdsInput, and waits in waitForOutput until the schedule's wake time or the printer's stall deadline. It runs a cycle when one is waiting and the spacing allows, and refreshes the status line after a cycle or on its own schedule. At the end it removes the watches, runs a last cycle and reports losses. The windowed view has its own RefreshTask and watcher, so the same scheduling exists twice.

I want the watches, the exclusions, the cycle schedule, the hold on reading and the loss notices to live in one session that both front ends share. The console then only subscribes its log and writes output. Moving just the RefreshSchedule logic into a helper would still leave each caller owning a watcher and a queue. The point is that neither front end touches the watcher at all.

The console loop then gets much simpler. It no longer decides when cycles run. It refreshes the status line and tells losses every statusSpacingMilliseconds(line.period, false), and between those it waits for the output. The wait is capped by the printer's stall deadline. When signals cannot wake, it is also capped at kRealTimeSpacing, so queued lines still get written roughly a frame apart. Holding reading is no longer polled each pass. The printer reports hold changes through a listener that forwards them to the session, and I still release the hold explicitly after the loop. The ChangeLog loses its queue argument. I mark it as taking every record, which is probably what the console needs so its output is not thinned. I should confirm the exact meaning before relying on it.

Order of declaration matters. The printer must outlive the session, because the session's cycles feed the log and the log feeds the printer. So the printer is declared first and the session last, and the session is destroyed first. The "no directory could be watched" exit now checks whether any outcome of start() has error zero. I still need to check that start() reports each watch and the run's exclusions on stderr, as reportWatches and reportExclusions did. I also need to check that stop() removes the watches, runs a last cycle and tells the last losses, since the final flush relies on it. The hold listener may fire from the cycle thread, so I need to make sure holdReading is safe to call from there. The wake at the end of a cycle is now up to the session or printer and needs a look too.

printSummary now takes batch counts from the session instead of counts.batches, loss counts as WatchLossCounts, and the excluded count from the session's exclusions. The GUI side also has to change. FileAccess takes the session and a command registry, drops RefreshTask, drops the roots, ownFiles, exclusions and reportLosses from its setup, and asks the session for cycles and losses.

Tests should pin down several things. The summary figures must match for the same input. Exit code 1 must occur when no root can be watched. Changes that arrive just before a stop must still be printed. Reading must be held while the reader stalls and released afterward. The status line must keep its spacing. Output must still flow when signals cannot wake.